Exporting a file has no proper save-as dialog today. The only file dialog is an open dialog, so users cannot pick a folder and name, pick a format, or be asked before an existing file is overwritten. Add a save-as choice that suggests a name, lets the user pick the format, adds the format's suffix when the name has none, and asks before replacing a file. Tests need to drive it without a real window.

The fake used in tests implements the dialogs interface by recording each request and handing back the next queued answer: messageAnswers, inputAnswers, fileAnswers and so on, with fileFilters and folderCaptions as the matching records. The interface now gains a save-file choice, so the fake must override it too, or it will not compile. I follow the same pattern. A saveFileAnswers deque holds queued results, where nothing stands for cancel. A saveFileRequests vector keeps the whole request (caption, filter, filterIndex, initialPath), so a test can check what the dialog was opened with and not only its caption.

The implementation files also need to change. The fake fails the test when no answer is queued, as chooseFile does. The Qt version and the quiet stub need their own overrides. Adding the suffix and re-asking about overwriting happen inside the real dialog, not in the fake. Tests should therefore check that callers pass the expected caption, filter and suggested path, and that a cancel stops the export.